When an input file holds an option value outside the documented ones, the window's option controls disagree with what the solvers actually do. A file with ICOMPR 5 shows "Laitone" although no correction is applied. ITE 2 shows "Cp EQ". IPOS 2 shows the geometry text. IBL 2 enables "BL Calculation". The controls should always show the choice the solvers apply to such a file, so that what the user sees matches the numbers they get.

Today openFile applies its own rules to each option. ICOMPR outside 0..2 falls to radio 3, which is Laitone. Any ITE other than 0 checks "Cp EQ". Any IPOS other than 0 picks the contour text. Any IBL of 1 or more enables the boundary-layer button. The solvers apply different rules. prepare and assemble only act on ICOMPR 1..3 and ITE exactly 1, and element_pass places from the contour only for IPOS 1. So an out-of-range value is shown as one choice but solved as another. The cause is that the same option is interpreted separately in several places. Adjusting the window's comparisons by hand would only hide the drift until the next edit. Instead, I want one shared set of interpretations in the solver state: compressibility_correction, te_condition, placement_from_contour and boundary_layer_offered. The window, prepare, assemble and element_pass all call these. Then the shown value and the applied value cannot diverge.

Edge cases follow from this. ICOMPR -1, 4 or 5 must show "No". ITE 0, 2, 3, -1 or 7 show "Add.Point". IPOS 0, -3 or 5 show the stored-values text. IBL 2 and -1 leave the boundary-layer controls disabled, since the run is offered for IBL 1 only. In prepare, the Mach check indexes its names by the correction enum, so the table needs an empty entry at 0. The test should load such files at Mach 0.3, where a wrong correction would move every Cp. It should check each control, then confirm two things give the identical solution values: re-choosing the shown controls, and a file written with the shown values.